The grouped fast paths in the envelope follower's falling and rising curves repeat the same per-group loop almost line for line. Each re-checks every bound on every group of four steps: remaining samples, table end, batch end, and the saturated step count. This makes the two paths easy to let drift apart and wastes work in the hottest loop. I want one shared way of running a stretch of whole groups, with bounds worked out once per stretch. The envelopes written, the final envelope and the step count must stay exactly as they are now.

Right now `carryOnFalling` gets its factors through a `groupFactors` lambda. For each group it tests `stopAhead`, whether `index + groupSteps` fits in `count`, whether `step` is positive and at most `maxStepCount - groupSteps`, and then which source to use. That is either `curveFactors.falling` when the whole group fits before `tabulatedFallingSteps`, nothing when the group straddles the table end, or the refillable `batch` past it. `carryOnRising` has its own inline loop with the same shape against `curveFactors.rising` and `tabulatedSteps`. Both compare `candidates.shiftedUp (last)` with the loaded levels, store on a full `wholeGroup` mask, and otherwise set `stopAhead`. Only the comparison direction and how the candidates are built differ.

The cause is that the group is the only unit the loop knows about. The limits it tests do not change from one group to the next within a stretch, yet they are recomputed each time. I will work out up front how many whole groups a stretch can take. For falling, that is the minimum of `count - index` and `maxStepCount - step`, divided by `groupSteps`, then capped by what is left in the table or in the current batch. For rising, it is the minimum of `count - index` and `tabulatedSteps - step`. A private static template, declared next to `keepGroup` in the header, then runs up to that many groups. It takes one callable that builds the candidates for group n and another that gives the going-on mask. It returns how many groups it kept and leaves `last` at the last kept group. I could keep the lambda and only hoist the rising bounds, but that would leave the two loops duplicated. Passing callables keeps the comparison and the factor arithmetic inlined instead of going through a function pointer.

In falling, the outer `while` still keeps the guard on `stopAhead`, `index`, `step > 0` and the saturation bound. That way, a stretch that ends at a batch edge loops back, refills `batch` from the current `step`, and carries on. `last` is passed by reference, so the shift across a table-to-batch or batch-to-batch seam sees the right previous group. `grouped` becomes a count so that `keepGroup` still runs once after all stretches. The straddling case still leaves `factors` null and breaks, as the lambda's null return did. I also break on zero groups as a guard. `stopAhead` becomes `kept < groups`, which is true only when a group actually failed its mask.

Rising has one contiguous table, so a single `if` covers it. The `index + groupSteps <= count` test drops out because a short tail just gives zero groups. In that case `kept < groups` is false and `keepGroup` is skipped. `keepGroup` moves inside that branch, guarded on `kept > 0`.

Edge cases to check are these. `step` exactly at `maxStepCount - groupSteps` gives one group and lands on the saturated count, as before. `step` exactly at `tabulatedFallingSteps - groupSteps` takes one table group and then moves to the batch. A batch sized by `count - index` is still at least one group, since the guard ensures `count - index >= groupSteps`. The factor offsets are `group * groupSteps` from the stretch start, matching the level and envelope offsets.

A test should compare outputs sample by sample with the current behaviour. It should use runs long enough to cross the table end, several batch refills, and the saturated step count. It needs counts that are not multiples of `groupSteps`, and levels that break the curve in the middle of a stretch in both directions. The final `envelope` and `stepCount` should be checked as well as the buffer.